The disjointness classification does not use the caller's settings. It builds its own profile from the ontology and reads the kernel options and classify options from the global settings on every call. It does the same again when the probe's consistency check falls back to the request's bound. A caller that built a profile with its own options for the call therefore gets a classification run under other settings. The disjointness pass should run under exactly the profile and classify options the caller made for its call, the same way the other entry points already do.

Today `classify_for_disjointness` takes the `InternalOntology` alone. It constructs an `OntologyProfile` from `read_kernel_options()` and copies `read_classify_options()` before it clears `aggregate_deadline_ms`. Then, when the probe times out, it calls `consistency_within_request(ir, ...)`, and that reads the kernel options again. The caller's own profile and options are ignored, and the global settings are read several times inside one call. I will have the function take the caller's `OntologyProfile` and `ClassifyOptions`, take `ir` from `profile.ontology()`, and copy the options it is given before it drops the aggregate deadline. That keeps the per-call bound and the call's deadline semantics unchanged. I could instead pass only a `KernelOptions` alongside the ontology, but the caller already holds a profile, and rebuilding one here would redo that work.

`consistency_within_request` must also take the profile and use `profile.options()`. The same applies to `saturation_inconsistency_precheck`, which also reads the kernel options from the globals, and the header comments need updating for both. The caller of `classify_for_disjointness` needs a look so it passes its profile and options. A test should pin down that a profile built with non-default kernel options decides the timeout fallback with those options and not with the global ones.